When the log folder cannot be reached, a visit's answer-log lines and its row are held back and later written or rescued, but the code that belongs to the visit is not handled the same way. It is lost instead of kept. It should wait with the other lines and be written once the folder is back, or land in the recovery file, so no part of a visit's record goes missing.

Right now, after the folder is moved away, `run(0, 0)` leaves four lines in `result_log_waiting()`: the three answer-log lines and the visit's row. When the folder stays unreachable, those same four lines end up in the file named by `kRecoveryName` after `second`. The visit's code does not take part in this. I want it to go through the same waiting queue as the row, not be written on a separate direct path. A direct write would simply fail while the folder is gone, and the code would then be missing from both the real log and the rescue file.

With the code line queued, the test should expect five waiting lines after the first run, and five newlines in the rescued text. The rescued text must still begin with `second`, followed by the first run's row prefix "2026-12-08,09:30:00,09:30:00,0,K1,". That means the code line has to come after the row, not before it. It also must not bring a header with it, since the test checks there is no "日付" among the rescued lines. The retry behaviour and the single "結果ログの退避" notice should stay as they are.